The frame test fixture cannot make one simulated case's stream arrive later than the others'. Because of that, the pause and resume tests never check what happens when a case's samples of a moment are still on their way as the pause or resume is chosen. Each test should be able to set, per case, how far behind that case's stream runs.

The fixture builds a CaseSimulatorOptions for each case in its setup loop. Some fields come from virtual hooks the test can override: FollowCommandedRate, StreamRate, Follow(caseNo). The simulator options now get a streamLagMs field, and the simulator moves its stream start by that many milliseconds. So the fixture needs a way for a test to pick the lag for each case. I am adding a virtual StreamLagMs(caseNo) that returns 0 by default and assigning its result next to rate and follow. Since the default is 0, every existing test keeps streams that start right away.

I keep the hook per case, like Follow, and not one global value, because the point is to have one case lag while the others stay on time. A single fixture-wide lag would shift every case by the same amount, so the cases would still line up with each other. The pause test then overrides the hook for case 1 only. At both 100 Hz and 10 Hz, a lag of 2700 ms should leave stored sets that still hold one moment from every case.